Recordings from the console show wrong characters. A file without a UTF-8 byte-order mark is shown as Latin-1, yet the console writes Windows-1252: the euro sign and curly quotes come out as control characters. An unmarked file written in UTF-8 is garbled too. Cells should show what was meant.

Today RecordingContent sets utf8_ only when the file starts with the byte-order mark. RecordingContentModel::Text then decodes each cell itself, with fromUtf8 or fromLatin1. Latin-1 maps bytes 0x80 to 0x9F to C1 controls, where Windows-1252 has €, ‘ ’ “ ” and more. So I want the content to decide the encoding and hand out UTF-8 through a Shown() method, and the model just converts that. For that I need two helpers next to EncodeConsoleText. IsUtf8 checks a text with ReadUtf8, the same reader the console encoder uses, so both agree. A real U+FFFD spans three bytes, so only kNotACharacter with a length of 1 marks a bad byte. AppendUtf8 builds the lead byte from the sequence length.

For detection I look at the header line only. A header that is pure ASCII says nothing, so I keep Windows-1252 there. Tests should pin down the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also cover a lone continuation byte, a literal U+FFFD that passes, and the undefined 1252 bytes such as 0x81 mapping to the same code point.